Several full-screen dialogs each repeat the same few lines that take over the Back key on their menu bar. One of them spells the flags out inline, and three others each keep their own copy of a constant. This duplication invites drift. Every dialog should get the Back key override the same way from one shared place, and behaviour should stay as it is.

Today CDialogEditPhone::OnInitDialog, like the options-rows, edit-contact and URL dialogs, checks whether InitFullScreenDialog returned a menu bar. If it did, it sends SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY as both mask and flags. That makes the shell deliver Back as WM_HOTKEY so HandleBackKey can forward it to the focused edit. Each dialog carries its own kBackKeyOverride constant, or spells the flags inline. Those copies can drift apart.

I'll put an OverrideBackKey(HWND menuBar) helper next to InitFullScreenDialog and HandleBackKey. It belongs there because the two are used together. I'm not folding it into InitFullScreenDialog, because the options-rows dialog sends the override after other setup. The helper keeps the null-bar check, so a failed menu bar is still a no-op. Each local constant goes away. A test should confirm that Back still deletes a character in an edit and does not close these dialogs.